The test helpers that decode a picture with both OpenCV and our decoder and check that the pixels match exactly are private to one test file. The new JPEG EXIF orientation tests need the same comparison, so it should be shared rather than copied.

Today this file keeps a Decodes struct, decodeBoth and expectSamePixels in its anonymous namespace. decodeBoth runs cv::imdecode with IMREAD_COLOR and talvo_image_detail::decodePng, then converts our BGRA result to BGR so the two can be compared. expectSamePixels asserts that neither side is empty, that the sizes match, and that the NORM_INF difference is zero. The JPEG orientation work adds tests elsewhere that want this same OpenCV-versus-ours check. Copying it would let the two versions drift apart.

I'll move the three pieces into a shared test header and include it here. Nothing in this file then defines them. The rest of the file, starting with the sample-of-every-value helper, stays as it is. A header pulled into several test sources needs these definitions marked inline, or kept file-local, so that linking the sources together raises no duplicate-symbol errors. Whether the shared decodeBoth should still call only decodePng, or also take JPEGs, depends on what its new callers need, and I still need to check that.

The existing PNG comparisons here should keep passing unchanged, and they are the test of this move.